On the map screen, a level finished in time (the "master" grade) shows a teal checkpoint, in both the big and the small version. The result card gives that same grade a silver medal, so the map and the card disagree about the second-best result. The map's master checkpoint should be silver to match the medal. Expert stays gold, so a player reads the same ranking on both screens.

The content test checks shipped images by sampling one pixel. For the master checkpoints it expects 0x2FA39AFF, a teal, at (20,20) in the big image and (14,14) in the small one. The expert checkpoints are sampled at the same points and are 0xF2B33DFF, the gold that goes with the top medal. The card already shows the in-time finish in silver, so the teal on the map is the odd one out. The fix belongs in the two checkpoint_master images, big and small. Recolouring the medal to teal instead would break the gold/silver order the card already teaches.

I'll repaint both master images in silver, 0xC9CED8FF, and keep the same shape and the same sample spots so only the colour differs. The test will then expect that silver at those pixels, and I'll reword its comment to say gold for the top grade and silver for in time, on the card and on the map. The expert entries and the winner sample stay as they are. Those unchanged rows also guard against the repaint hitting the wrong file.